When the connection drops partway through streaming an audio file, the stream fails at once and playback stops early, even when the server announced the file's length and could send the rest. I want a stream of known length that gets cut off to resume from the byte where it stopped. It should keep retrying while the tries bring new data, back off when they bring nothing, and give up after a bounded effort. It must never splice in bytes from a different version of the file. Aborting the stream has to stay immediate, including while it waits between tries.

Right now Run opens one HttpTransfer with the connect and stall limits and FAILONERROR. On the first body bytes it sets the expected size from ContentLength and appends everything to the CompressedBuffer. Then it calls Finish with Complete when Perform returns CURLE_OK, with BASS_ERROR_TIMEOUT when the transfer timed out, and with BASS_ERROR_FILEOPEN in every other case. There is only one attempt. A mid-stream reset or a stall longer than stallTimeoutMs ends the sound for good, although most servers can send the rest with a range request.

I'll split the work into Try, which runs one transfer and returns Complete, Cut, TimedOut or Refused, and Run, which is the loop around it. The fetch thread alone tracks have_ (bytes handed to the buffer), total_ (the announced length, -1 if none) and validator_ (ETag or Last-Modified from the first answer, read from header lines by a RangeAnswer). When total_ is known, completion means have_ has reached total_, not that curl returned OK. A clean close that arrives short counts as a cut. Without an announced length we can't tell that anything is missing, so we keep today's rule and fail straight away.

On a resumption I send Range "have_-" and, if there is a validator, If-Range. The first body callback checks what came back. A 206 must start exactly at have_, and if it gives a total, that total must match total_. A 200 means the server sent the whole file again. I accept it only if the length and validator match the first answer, and then I drop the first have_ bytes instead of restarting the buffer. Any other answer that brings a body is Refused. Returning false from the body callback aborts the transfer, and Run treats Refused as final, since asking again won't fix a changed file. I thought about treating a 200 as a fresh start, but the buffer already holds bytes the decoder has consumed, so skipping is the only coherent choice. The slist has to be freed after Perform.

Pacing comes from a ResumePolicy. It is copied once per fetcher from a mutex-guarded process-wide value so tests can shrink it through SetResumePolicyForTesting. A try that brought new bytes resets the count and goes again at once. A fruitless try waits firstPause times 2^(n-1), with the exponent capped at 16 and the wait capped at 8 s. The stream gives up after fruitlessTries in a row, or when the next pause would end giveUpAfter or more past the last new byte. The pause is a condition-variable wait on pauseMutex_. Abort now sets the flag under that mutex and notifies, so the wait ends at once and no wakeup is lost. thread_ has to be declared last so it starts after the mutex, condition variable and counters are built.

On the decoder side, a fetch that still fails after resumption should keep the announced length. In DecodePipeline the length stays the stored announced one when the result is Failed and ExpectedSize is positive, and the sound simply ends short. FetchedBytes and AnnouncedBytes are exposed so tests can observe progress.

Tests should cover these cases:
- a server that cuts the connection midway and then honours ranges: the sound must arrive complete and byte-identical;
- a server that answers the resumption with a different ETag or length: the stream must fail rather than splice;
- a whole 200 resend of the same version: it must be skipped correctly;
- a server that never comes back: the stream must give up within the policy bounds;
- an Abort during a pause: it must return promptly.